The locale test for the standard dialogs carries one data column, one fetch and one comparison per translated string: the file dialog's "Look in:" label and the OK button. Adding a third string means touching all of that again. When a locale fails, only the first mismatched string is reported. The test should compare the whole set of expected translations at once per locale, and check the same behaviour as before.

Today standardDialogsFollowTheLocale_data declares separate QString columns, lookIn and ok, and the test fetches each of them and runs two QCOMPAREs. The first is against QCoreApplication::translate("QFileDialog", "Look in:") and the second against translate("QPlatformTheme", "OK"). QCOMPARE stops at the first failure, so a locale where both strings are wrong only reports one of them. I am already trimming other tests along the same lines: data rows collapse, per-item comparisons fold into one list comparison, and one-use helpers get inlined. This test should match that style.

I'll replace the two columns with one QStringList column named texts, holding the folder label and then OK, in that order. The test then builds a QStringList from the two translate calls and compares it to texts in a single QCOMPARE. On a mismatch, QTest then prints only the first index where the lists differ, so a locale with both strings wrong still shows only one of them. The three rows keep their locales and expected strings: zh_CN, zh_HK and en_US. The installApplicationTranslation call and the later check that the program's own "Alarm Logs" catalogue still loads alongside Qt's stay as they are. The order inside each row must match the order of the translate calls. A comment on the column should say which string comes first.